The device's state setters and getters each repeat the same few steps: check the indices, compare the new value with the stored one, store it, and mark a dirty group. The backends also each fill in a surface description by hand for every texture and depth buffer they create. These copies can drift apart, so one backend or setter could end up behaving differently from another. I want one shared definition of each behaviour. Every setter, getter and backend should keep today's results: the same return codes, the same dirty marking, and the same recorded surface fields.

Today `SetRenderState`, `SetTextureStageState`, `SetSamplerState` and `SetTexture` each contain their own copy of one pattern. An index outside the table returns `D3DERR_INVALIDCALL`. A value equal to the stored one is a no-op returning `S_OK`. Otherwise the value is stored and one bit is ORed into `dirty_`: `DIRTY_RENDER`, `DIRTY_STAGES`, `DIRTY_SAMPLERS` or `DIRTY_TEXTURES`. The two getters repeat the two-index check and return 0 when it fails. The constant used for the bound also differs between them: `kRenderStateCount`, `kMaxStages` with `kStageStateCount`, `kMaxStages` with `kSamplerStateCount`, or `kMaxStages` alone.

I want to pull these into two small pieces inside an anonymous namespace. The first is a lookup that turns (unit, type) into a pointer to the slot, or null when either index is out of range. The second is a store that takes a slot pointer, the value, the dirty word and the group. A null slot means an invalid call, and only a real change sets the group bit. A template on the slot type lets the same store serve the `uint32_t` states and the `shared_ptr<Texture>` bindings. For textures the comparison stays pointer identity, the same as now. A tiny helper then reads a slot or falls back to 0, and both getters use it.

For the two-dimensional tables, I take the bounds from the containers' own `size()` rather than passing constants again. That removes the chance of pairing the wrong constant with the wrong table, which the current code invites because stages and samplers share `kMaxStages` but not their second bound. It relies on `stageStates` and `samplerStates` being sized containers whose dimensions are exactly those constants. I still need to check their declarations to confirm the bounds really stay the same. The lookup is templated on the grid type, so inside a const getter it yields a const pointer. The read helper therefore takes `const uint32_t*`. Render states and textures are one-dimensional, so they keep a plain inline bound check that produces the slot or null.

The second duplication is in the backends. The GL backend builds a `SurfaceDesc` field by field in `CreateTexture` and again in `CreateDepthStencilSurface`. I'll add two protected static functions on `Device`, `TextureDesc` and `DepthStencilDesc`, declared in the header next to `ResetStates`, and have the backends call them. Keeping them on the base class rather than in a free helper means each backend reaches them without extra includes. They must copy today's behaviour exactly. The texture desc keeps only the `kUsageRenderTarget` bit of usage and records the pool. The depth desc sets usage to `kUsageDepthStencil` and records the multisample type and quality, and it leaves pool at its default as it does now. The argument validation stays in the backend, ahead of the call. Any other backend that builds these descs by hand probably should switch too, which I still need to look at.

Alternatives I'm rejecting: a macro would hide the control flow and lose type checking. A virtual per-table accessor is more machinery than four setters need. The ternary-to-null approach keeps each setter to one line while leaving the error path in the one place it is decided.

Tests should cover several cases. Each setter should return `D3DERR_INVALIDCALL` for an index at exactly its bound and for one past it. For stage and sampler states that means both the unit and the type. Each getter should return 0 in the same cases. Setting an identical value must leave `dirty_` untouched. Setting a different value must set only that setter's group bit. Binding the same texture pointer twice must mark nothing. A created texture's desc should record only the render-target usage bit and the given pool. A depth surface's desc should carry the multisample type and quality it was asked for.